When a project save has to wait for another program that holds the target file's lock, the progress report shows the waiting message in its count field, under the normal save title. The message is long and easy to miss there. The wait should be the title itself, with a shorter message and an empty count. Once the lock is obtained, the usual save title should come back.

Right now, while Lock_Target waits for the lock, its callback calls report.Set_Count with Save_Waiting_Text(), and the title stays the save title set just before. After the lock is taken, report.Set_Count("") clears the message before Commit. The wait notice therefore sits in a secondary slot, and its wording ("Attente de l'enregistrement d'un autre programme" / "Waiting for another program's save") is long for a title. I'll have the waiting callback set the title to Save_Waiting_Text() and clear the count. Before committing, it restores the title with report.Set_Title(title) rather than clearing the count. I'll also shorten both French and English strings so they read well as a title.

Anything that detects the wait by looking at the report has to move from count to title. The Wait_Watcher test helper needs that update. A test should confirm that the title equals Save_Waiting_Text() during the wait. It should also confirm that the title goes back to the save title before the flush. The Stopped path returns before the restore, which is probably fine because the job ends there.